The test helper that advances playback one block at a time treats a silent block as one where the read-ahead was empty. With a key and tempo stage in the chain, a held block can still sound the stage's delayed tail, so the helper moves on as if the song had played. Retries should depend on whether the song position actually moved.

Right now advanceOneBlock renders a block and stops retrying once the block's magnitude across all channels is above zero or the song is no longer playing. Otherwise it sleeps 1 ms and tries again, up to 200 attempts. The test renders faster than real time, and this loop is how it waits for the read-ahead to catch up. Magnitude was a fair proxy while an empty read-ahead meant silence. But the key and tempo stage carries a delayed tail, so it keeps sounding over a block the song did not play. Audible output then no longer means the song advanced.

The thing that really marks a held block is that the position did not move. So I read mc->getSongPositionSeconds() before the render, compare it after, and break when it differs or when isSongPlaying() is false. I keep the exact comparison on purpose: a held position should come back unchanged, and any real advance makes it differ. The attempt cap and the 1 ms sleep stay the same. The comment needs updating to say the position is the signal, not the sound. A test should pin down that every advanced block moves the position even when the stage produces tail audio over held blocks.